The calculation handler manages its results handler, session copy, data reader, rates calculator, cluster matrix and statistics object by hand. If construction fails partway, cleanup depends on a catch block that only handles our own exception type, so other failures leak. Calling setup again silently drops what the previous setup built. The teardown order the reader depends on lives only in a comment. I want the handler's ownership to clean up after itself on every path, including partial construction and re-setup. Error call paths and the verification result must stay exactly as they are today.

Right now every owned object in kmCalculationHandler is a raw pointer. Init nulls most of them, calls DeleteAndNull on pStatClass_ and then allocates a new StatClass. Setup uses plain new for the results handler, the session copy, the reader and, when clustering, the rates calculator. Free deletes the reader first, then the session, stat class, rates calculator and cluster matrix. The destructor also deletes pCalcHandler_. The constructor wraps Init and Setup in a try that catches only KmException, calls Free, deletes pCalcHandler_, adds "kmCalculationHandler()" to the call path and rethrows.

This has three gaps. A std::bad_alloc or any other non-KmException thrown from Setup skips the cleanup entirely, and no destructor runs for a half-built object. A second Setup overwrites pCalcHandler_, pSession_ and pReadData_ without freeing the old objects. And the rule that the reader must go before the session and the results handler is enforced only by the order of statements in Free.

I'll make these members std::unique_ptr in the header. Then a partially built handler frees its members through their own destructors whatever the exception type, and the cleanup in the constructor's catch can go. Init resets each pointer and uses make_unique for the stat class. Free resets in the same order as today. The destructor keeps Free and FreeComparisonArrays and lets pCalcHandler_ go with the members.

In Setup I reset pReadData_ before replacing the results handler and the session copy. The reader holds raw pointers to both, so on a re-setup it must never outlive them, even briefly. The reader now gets its pointers through get(), and so does the rates calculator.

Ordering is the subtle part. When the destructor body runs, Free has already released the reader. On the partial-construction path, though, only member destruction order protects the reader. I need to check the declaration order in the header so that pReadData_ is destroyed before pSession_ and pCalcHandler_, meaning it is declared after them. The owned types are only forward-declared in the header. Any file that destroys these unique_ptrs needs the complete types, so this file includes kmCalculator.h, probably because a calculator-holding member is now destroyed here too.

The repeated try/catch blocks that add a call-path line and rethrow become a WithCallPath helper that takes a lambda, and this file now includes KmCallPath.h for it. Verify returns the helper's result, so the helper has to pass the lambda's return value through. The call-path texts stay the same: "kmCalculationHandler()", "Setup()" and "Verify()" with class name kClassName. I should confirm that the helper, like the old code, only annotates KmException and leaves other exceptions untouched. The null-session check still raises through GenerateKmException inside Setup's wrapper.

Tests should pin down several things. Constructing with a null session throws a KmException whose call path has "Setup()" followed by "kmCalculationHandler()". Under a leak checker, that failure and a failure injected after the reader is built leave nothing behind. Calling Setup twice frees the first set of objects and leaves the reader pointing at the new session and results handler. Verify still returns the reader's verdict and adds "Verify()" to the path when it throws. The clustering case, with comparison type 2, should still create the rates calculator and destroy it cleanly.